The detector fails to read symbols photographed at a noticeable slant. Near the bull's-eye the fitted hex grid lines up well enough, but on the far side of the symbol it drifts, so sampling produces bits the decoder rejects. No read is reported, even though the symbol is clear in the image. The detector should recover these tilted symbols. It should still return straight-on symbols as soon as they decode, without extra cost and without a change in which result comes back.

Right now `detectAndDecode` walks each bull's-eye candidate and each grid that `fitter.fit` returns, up to `MAX_FITS` per candidate. For every grid it samples twice, first with a global threshold and then with a local one, and it hands each sample to the decoder. The first success fills in `corners` from the grid's eight corner coordinates and returns. A slanted symbol runs through all of those fits and drops out. The fits grow from the bull's-eye, so the error builds up toward the far edge.

What I want is a second pass that gives a failed grid another chance. It refits that grid with the perspective grown outward from the centre, which I'll add to the fitter as `refitProjective` returning an optional grid. The extra pass runs only after every ordinary fit of every candidate has failed. That way the usual path stays exactly as it is, and the pricier refit only happens for hard images. The sample, decode and corner logic now runs in two places, so I'll pull it into a local lambda, `decodeGrid`. One subtlety in that move: the old `break` on a failed sample ends the threshold loop for that grid, and inside the lambda that becomes `return std::nullopt`. The behaviour is the same. I'll keep the failed grids in a vector in the order they were tried, so candidate priority carries over to the refits. A refit that gives nothing back is simply skipped.

A test should take a symbol rendered under a clear perspective tilt, which the current code can't decode, and check that it decodes and that the corners come back. A second test should confirm a frontal symbol still decodes with the same corners as before.